Saving a registry hive uses its own hand-rolled write-to-temporary-then-rename sequence with POSIX calls. Other parts of the win32 layer probably need the same atomic file replacement. We want hive saves to use one shared, consistently behaving routine for atomically replacing a file's contents. A save still reports ERROR_CANTWRITE on failure.

Right now Save builds the hive text and then writes it to a temporary file named after the target plus ".tmp" and the pid. It checks fwrite, fflush and fsync, closes the file, and renames it over the target. On any failure after the temporary file is opened it removes the temporary file and returns ERROR_CANTWRITE. The logic itself is sound, but it lives inline here. Any other writer that needs crash-safe replacement would have to copy it, and the copies would drift apart in how they name temporaries and clean up.

I'll use the shared helper pal::ReplaceFileContents from platform/win32/safe_replace.h, passing the text buffer and its size. The helper takes a UTF-16 path, so I convert HiveFile(id) with pal::FromUtf8. The error mapping stays the same: a false result becomes ERROR_CANTWRITE, a true one ERROR_SUCCESS. I still need to confirm that the helper syncs before it renames and deletes its temporary file on failure. Otherwise this would be a regression.

The tests should pin down three things:
- a save followed by a reload round-trips the hive;
- a failed write leaves the old hive file intact;
- no stray temporary files are left behind.